Several source and test files define helpers with very generic names inside their anonymous namespaces: a counted test class called `Tracked`, a `Node`, `Checked`, `CopyMessages`, `AddControl`, `ChildrenOf`, `kNoMatch`. Each name is private to its own file. But if several of these files are ever compiled together as one translation unit, as a combined or unity build would do, the names collide or become ambiguous. I want every file-local helper to have a name specific enough to stay unique across the project. Behaviour and test coverage must stay exactly as they are.

This test file defines `Tracked`, a `z::RefCounted` subclass in an anonymous namespace. It stores a pointer to an external counter and increments that counter in its overriding destructor. The tests use it in four places. They check that the last `release` deletes the object through the virtual destructor. They check that `Poco::AutoPtr` takes over the creator's reference. They check that a copy built with `new Tracked(*original)`, and a later copy assignment, each leave the copy's count at 1. And they check that the count stays exact when four threads use the object. None of that is wrong.

The problem is the name. An anonymous namespace only isolates a name within one translation unit. Other files have equally generic file-local names, such as a `Node` struct in the Lua usertype tests, so two files compiled together would probably clash. I could wrap each file in its own named namespace instead. But renaming to something more descriptive is smaller, touches nothing outside the file, and matches what I'm doing in the sibling files: `Node` becomes `TreeNode`, `Checked` becomes `CheckedParent`, `ChildrenOf` becomes `ChildrenSnapshot`, and so on. So `Tracked` becomes `TrackedObject`.

Every use has to follow the rename: the raw pointers, each `Poco::AutoPtr<...>` template argument, and the copy-construction expression. While I'm in the class, I'll fold the empty constructor body and the one-statement destructor onto single lines, the same compact form I'm using for `TreeNode`.

There is no behaviour change and no new edge case. The implicitly generated copy constructor still copies the counter pointer and relies on `z::RefCounted` to start the copy at its own count. The existing assertions already pin that down, so no new test is needed. The check is that every test still passes and that no file-local name collides with another once files are combined.